When the running-course form stores its schedule, the save can come back with fewer or more rows than the form holds. This happens when another station has deleted a session. The form's live sessions then line up with the wrong rows, and its top and selected row can point past the list. After a save, each running session should stay with its own row and the view should stay valid.

Today RunCourse::store calls host.saveSchedule(courseRecord, schedule) and then goes on as if the rows were unchanged. sessionsRunning is a plain vector indexed by row position, though. The save now reconciles with what other stations did, so a row deleted elsewhere can drop out, and the rows that follow it shift up. Index i in sessionsRunning would then belong to a different session. I can't rely on positions, so before saving I record each row's Serialidentifier paired with its running Session pointer. I only walk up to the smaller of the two sizes. After the save, if the row count differs, I rebuild sessionsRunning by matching serials. A row with no earlier entry, such as one that arrives from elsewhere, gets nullptr.

Keying on the serial is better than adjusting indices, because the serial identifies a row across the reload. When the list shrinks, topRow has to be clamped to the range from 0 to size() - 1, never going below 0. If selectedRow exceeds shownCount() I reset it to 0. The rest of store, including clearing changed when the save succeeds, stays as it is. A test should delete a row elsewhere, then store the schedule, and check that each later row keeps its own session.